The inspect tool can show a manifest's hash and signature, but it says nothing about the delta patches a manifest offers. It also cannot say which installer already on disk the updater would patch from. When a delta update falls back to a full download, there is no way to see why. I want the manifest view to list the delta lines it accepts, and an inspect "delta" mode that reports the candidates, the chosen base and the reason when none is chosen.

Today the manifest inspection reports things like the expiry and signature validity. DELTA lines in ver.txt are invisible to it, and so is the base-selection logic the updater runs. I plan to make the manifest JSON carry a "deltas" array of parsed entries. Each entry has its patch name, and lines that do not parse are left out. The entry "1 2 3 ../x" should be dropped: it has no real SHA-256, and its name is not a plain file name. The new "delta" mode takes the manifest, an update directory and optional --settings or --file. It should reuse the program's own picking code rather than reimplementing it, so the report cannot drift from what the updater actually does. Its output gives "candidates", "choice" (an index into the accepted deltas), "base" and, on failure, a "why" string.

The test should pin several points. Only the one well-formed DELTA line survives. Of two earlier installers in Update, the one whose size and hash match the delta's source is chosen. The settings file, with edition=premium, probably steers the expected file name toward the "p" variant. Both files still count as candidates. With --file, as for a purchase, only the named target is considered. Since TessraNY.exe is absent, the result is "no earlier installer of the product on disk". I still need to check how the picker derives candidate names from settings.